Every mouse operation on a diagram pushes an undo snapshot. Today that push serializes the whole document and compresses it on the spot. With a drawing of thousands of controls the snapshot runs to megabytes, so the user waits at the end of each drag or edit before the next action responds. The compression keeps the undo stack small, and that has to stay. The wait after each operation should go, and so should the repeated growing of the stream buffer while the document is written.

Right now TDiagramUndoStack::Push saves the diagram into a TMemoryStream and calls qCompress on the bytes at level 1. It then builds a TDiagramUndoItem around the compressed QByteArray. State() uncompresses on demand. The stream starts empty each time, so a multi-megabyte write grows its buffer step by step. The compression also runs synchronously on the UI thread.

My plan is for the item to take the raw bytes and hold a std::shared_future<QByteArray>. Packing starts in the constructor via std::async with launch::async. State() and StoredSize() call get(), so they block only if the packing is still running. A shared_future is the right choice because get() is const and can be called repeatedly. A plain future cannot be read twice. The lambda moves its captured copy into a local before compressing. Otherwise the task's shared state, which lives as long as the future, would keep the uncompressed bytes alive next to the compressed ones. std::async throws std::system_error when no thread can be started. In that case I compress inline and hand back a ready promise, so a push never fails for that reason. I also keep the last state size and reserve that much plus an eighth on the next stream, which needs a Reserve method on TMemoryStream.

Since the item owns the work, destroying it probably waits on the task only if this is the last future. The redo-branch truncation in FItems.resize comes after the item is built, as before. Tests should check several things. Undo after a push restores the exact bytes. StoredSize reports the compressed size. Several quick pushes all round-trip. Reset drops items without a crash while packing may still be running.